The exchange-format tests for .vtd files, and their sibling tests for CSV, .vts master data and hostile input, mix German and English in the identifiers of helpers and local variables. The same file has `gelesen` next to `entries`, `fehler` next to `error`, and `inhalt` next to `path`. This makes the tests harder to read and to extend consistently. I want the generic test vocabulary in English throughout: helper names, locals, loop variables and the shared fixture helpers. Product domain names and the German user-facing messages stay exactly as they are. Test behaviour must not change at all.

Today the .vtd tests are built on a few local helpers in the anonymous namespace. `eintraegeAus` runs `DoXMLImport` and returns the entries. `importiere` pushes every read entry through `SaveEintrag(*e, true)` and counts how many were stored. The tests also use fixture helpers named `speichere`, `zeilen` and `anzahl`. Inside the tests, locals such as `gelesen`, `erwartet`, `namen`, `faelle`, `inhalt` and `fehler` sit beside English ones like `entries`, `error`, `path` and `importer`. A reader keeps switching languages for words that have nothing to do with the domain. In the last test there are even two spellings for the same idea: `fehler` is used there, while the damaged-file test a few lines above uses `error`.

My line is this. Words from the product's domain model stay German, because they mirror the production types and fields: `TVantreloEintrag`, `Notizen`, `istFlugleiter`, `Protokoll`, `StammdatenDateiNamen`. The strings the importer emits, such as "ist keine lesbare Vantrelodatei (Zeile ", are product output and stay verbatim. Generic test plumbing becomes English:
- reading entries becomes `entriesOf`
- importing a file becomes `importFile`
- storing becomes `store`
- rows become `lines`
- the count becomes `count`
- parsed results become `parsed`, `expected`, `names`, `cases`, `content` and `error`

I considered translating everything, down to `flug`, `logbuch`, `installation`, `ziel` and `genommen`. But that drags in domain-flavoured helpers, and the diff would grow far beyond what helps readability right now. I'd rather do the generic words consistently than do all words halfway.

The fixture helpers are shared, so their renames have to land together wherever they are defined and used. That covers the common exchange-test base that provides `speichere`, `zeilen` and `anzahl`, the CSV tests, the .vts master-data tests and the hostile-file tests. The CSV test reads `csv.Unvollstaendig()` and `row->Werte`. If those become `Incomplete()` and `Values` on `TCSVImporter` and its row type, that is a production-side rename, and every other caller still needs a look. The hostile-file fixture's `Gelesen` struct and `lies` method, and the .vts fixture's `lies`, follow the same scheme: `TParsed`, `parse`, `content`, `file`.

The risks are compile-level, not behavioural. Renaming `fehler` to `error` in the chunked-reading test means I need to check that no other `error` is already declared in that test's scope. Renaming `zeilen` to `lines` and `anzahl` to `count` gives short unqualified names. They are called with a `TVantrelo&`, so an accidental match with a standard algorithm is probably impossible, but I should make sure no `using namespace std` or a local variable shadows them. The `lines` parameter in the hostile-file `vtd` helper is a separate function parameter and does not clash.

Nothing about what the tests assert changes. Expected counts, file names like "kaputt.vtd" and "Flug1.vtd", the element order string, and the byte contents of the broken-file cases all stay as they are. Only identifiers move, so the existing assertions carry over unchanged.

The proof is that the whole test suite builds and every existing test passes with the same results as before. No new test is needed, because the goal is readability, and any failure would point to a mistaken rename rather than a behaviour change. I will also search the test tree for leftover uses of the old helper names, so that no file is left calling a helper that no longer exists.